The test sources do not match the project's formatter output. Lines such as the argument list in the sshd test's run helper stay packed onto long lines the way they were hand-written. The tests should be reformatted to the project's clang-format style so that a formatting check passes and later diffs stay small.

In NcpctlSshd::run, the QStringList of ncpctl arguments is written as two dense lines: host, user, ncp-user, password-stdin and known-hosts. The formatter does not produce this layout. The other ncpctl test files have the same problem: packed argument lists, chained `<<` streams, include order, and aligned trailing comments. This is only a layout change. The elements, their order and the index that args[3] relies on (the user slot, replaced by "root" when USER is empty) stay exactly as they are, so that fallback keeps working.

I am not hand-tuning the layout or adding clang-format off guards. Running the formatter over every test file at once keeps the style consistent. Behaviour stays the same and no new test is needed. The existing sshd, ssh, TLS, terminal and secret tests should pass unchanged, and a formatting check should report nothing.